The default-browser lookup tests are hard to read and slow to extend. Every data row restates the same two installed desktop entries, the same mimeapps.list header and the same group boilerplate. The actual point of each case, such as which list wins, which entry is hidden, or which Exec is too long, ends up buried in repeated paths and strings. The suite should be rewritten so each row shows only what makes it different. It must still cover the same lookup behaviour: list precedence, desktop-specific lists, missing and hidden entries, the text/html fallback, subfolder ids and Exec length limits.

Right now each row in lookup_data lists every file it needs. That means the user and system mimeapps.list, both installed desktop files a.desktop and b.desktop, and their contents. defaults() wraps every list in an [Added Associations] block naming added.desktop plus a [Default Applications] header. entry() builds each desktop file with Name=Web and Name[de]=Netz. The test otherKeysReadEmpty also spells out its setup in full. Almost every row shares the same two installed applications, so most of each row is noise.

My plan is to move the shared state into init(). It already gives each test fresh XDG folders, and it can also install a.desktop with "/usr/bin/a %u" and b.desktop with "b-browser --new %U" in the system data folder. write() learns that any path ending in mimeapps.list gets the association header prepended. Rows then pass only the http= line that matters, using short file-scope constants for the http key, the two list paths and the a.desktop path. I prefer this to keeping defaults() and trimming around it. The header belongs to the file format, not to any one test case, and putting it in write() means no row can forget it. The header's [Added Associations] entry now names a.desktop, an installed application. In rows like user-list-over-system the expected result is still b.desktop, so those rows also confirm that added associations never count as the default.

Some edge cases need care once a.desktop is always present. Rows that change it, hidden-skipped and exec-only-in-action, simply overwrite it. write() opens the file WriteOnly, so the old content is truncated. The subfolder-id row used to reuse a.desktop's Exec and expect "/usr/bin/a". That would no longer show that the kde4/web-x.desktop file was the one actually read, so it gets its own Exec, "/k %u", and expects "/k". nothing-registered now writes no files at all, but both applications are installed, so the test really means "installed but not associated". The lists no longer end with the trailing newline that defaults() added. The parser probably accepts a last line without one, but I want to check that the expectations still hold.

otherKeysReadEmpty no longer needs to write its own list or entry. Querying the a.desktop command key should return the full Exec, "/usr/bin/a %u", including the field code, since that raw value is what callers pass to programPart. I also want the wrong-hive case (0x80000001) to use the same valid key instead of ".html". Then it shows that the hive alone decides the result, not that the key name was nonsense.

In programPart_data, two rows overlap with others. unquoted-field-code follows the same path as unquoted-with-blank, and empty is covered by the short-input rows two-chars and three-chars, so I drop both. I also shorten the long Windows path strings so each row fits on one line. entry() loses the Name=Web line, because the lookup only reads Exec, Hidden and the type. The string building can use plain literals, since this test file has no restriction on implicit conversions.

What the tests must keep pinning down: the user list beats the system list, a desktop-prefixed list is read only for the matching XDG_CURRENT_DESKTOP, missing or hidden ids fall through to the next id or list, a user Hidden entry masks the system one, and an Exec found only in an action group doesn't count. The text/html key is used when http is absent or its handler isn't installed. Escaped and quoted Exec values are unescaped. An Exec of 254 characters is accepted and one of 255 is rejected.